The desktop test helper that answers modal windows cannot deal with a window that opens another modal window while it is being answered, such as a confirmation that appears after pressing a button in a dialog. The inner window just sits there until the time limit runs out and the test fails, even though the test code would have answered it. Tests need a way to answer a chain of modal windows, each in turn, with the same checks for windows left up and the same time limit as today. While there, the file should be brought in line with the project's formatting.

Today `WhenModal` starts a 20 ms repeating timer, calls `open()`, and on each tick looks for the active modal window and hands it to `act`. A single-shot `deadline` timer sets `acting` to false after `timeoutMs`, records a failure naming whatever modal is still up, and rejects it if it is a `QDialog`. This works while each window is answered and closed before the next one shows.

The trouble is nesting. When `act` clicks something that runs a second modal, the second window's event loop runs inside the timer's own slot. A timer is not fired again while its slot is still running, so nothing looks at the inner window. It waits until the deadline rejects it and records a failure. The outer `act` never gets control back in time.

I would rather not change `WhenModal` itself, because its callers count on one window at a time, and the change in flow could break them quietly. So I am adding `WhenModalNested` next to it with the same signature and return value. The idea is one watch per window being answered. A recursive `watch` function finds the active modal and, before calling `act`, starts its own 20 ms `over` timer that calls `watch` again. A window that comes up inside `act` is then picked up by the timer of the window below it. The outer `timer` starts only the first level. I keep a `busy` list of `QPointer`s, outermost first, so a tick that lands while `act` is still working on a window does not answer that window a second time.

Several edge cases need care. `act` may close or delete its window, so I hold it as a `QPointer` and check it after `WaitShown` and after `act` returns. If the window is still visible and still the active modal once `act` is done, I allow a `Settle(300)` in case it is closing, and only then record "a window was left up" and reject it, or `close()` it if it is not a dialog. When `act` returns false, `acting` turns false and stays false for every level, so no new windows are answered. The deadline should keep working as in `WhenModal`: stop acting and reject what is still up. I still need to check that its handler deals with being reached from deep in the stack. After each level I remove the current entry from `busy`, and any null entries left by windows that have been destroyed.

There are also formatting-only fixes in the same file: the anonymous namespace brace goes on one line, and the long `args <<` chains in `Click` and `Drag` are wrapped. Together with those, the column spacing in the first `args` list in `Drag` shifts. None of this changes behaviour. Callers that have nested dialogs, and the header declaring `WhenModalNested`, need updating elsewhere.

A test should open a dialog whose button runs a second modal, with an `act` that answers the outer window by pressing that button and answers the inner one by accepting it. It should check that `seen` is 2, that no failure is recorded, and that the call returns well before the timeout. A second case should leave the inner window unanswered and check that the "left up" failure names it and that the call still returns.